The window keeps one long-lived line object for both the user's port choices (device, speed) and each operation's running state, such as the cancel flag and the open port. Port choices should live apart from per-operation state, so that a cancel requested before an operation starts is honoured.

Today the port dialog tests read `link->Device` from the window fixture. That works only because the window holds a single `Link` from startup, and `PortMenus` writes the chosen device into it. Other parts of the work move the device and speed into a separate settings object. In the command-line path, `SetUpLine` now fills `LineSettings` and only then creates the `Link` for the session. The new session test checks that a cancel flag set before the `Session` opens still stops the first step. Once that split exists, there is probably no meaningful `Link` at the moment these tests check the startup device, because no operation is running. The device `PortMenus` picked belongs in the settings.

So both checks, the `/dev/ttyS1` case and the `sim.linkPath()` case, should compare `settings().Device`. The fixture probably needs a `settings()` accessor onto the window's line settings, and that still needs a look. Nothing else in these tests changes. They should still pin down that the device resolved from the settings file or the simulator is what the window will use, and that reading through the window reports no errors and shows version "3.12".